A buffer's swap file currently gets a throwaway temporary name, so nothing ties it to the file being edited. Swap files for the same file can't be found again, and a second session on that file gets no warning. The swap file should be named after the edited file and placed in the first usable entry of 'directory'. If a swap file for that file already exists, the user should see the usual ATTENTION warning and the next free name should be used. When the buffer is renamed, its swap file should follow the new name.

Right now `sw_open_file` asks `dos_temp_name` for a name, opens the block file on it, and writes block 0 straight away with `bf_sync(bf, SYNC_HEADER_ONLY)` so the header can be read. The file's own comment says the real names, built from the edited file's name in the 'directory' entries along with the existing-swap warning, are meant to replace this later. Until they do, recovery has nothing to search for, two sessions on one file never notice each other, and renaming a buffer leaves its swap file untouched.

I'll build the name by taking the buffer name with a ".swp" extension and placing it in a 'directory' entry. `fio_make_name` and `fio_file_in_dir` do this. The search reads one entry at a time with `list_item_copy`, which advances the caller's pointer, so a caller can keep looping until an entry works. Within an entry, a name that doesn't exist is taken. Otherwise the last letter is stepped down (.swo, .swn and so on) and the search stops after trying 'a'. Returning null then lets the caller go on to the next entry. A name of length zero also ends the search. I'm making this search a shared function rather than writing it inside `sw_open_file`, because renaming needs the same walk, and recovery's listing probably wants the name builder too.

The warning needs care. It should appear only for the ".swp" name itself, so a run of leftover files produces one message, not one per letter. It should also be skipped in these cases: in recovery mode, for help buffers, when there is no name or full name, when the current buffer has already been recovered, and when 'shortmess' contains 'A'. I also want it only when the existing file belongs to this file. I'll read the header, cut it at the modified offset, expand the stored name with `env_expand` and compare it with the full name. A header that can't be opened or read in full counts as a match, since warning wrongly is safer than staying silent. The message is printed with hit-return deferred, then `need_hit_return` is set so the user actually sees it.

For renaming I'll pass the current swap file name as an "accept" name, so the buffer's own file counts as free. If the name found resolves to the same full name, there's nothing to do. Otherwise I close the handle before `fio_rename`, because renaming an open file is probably unreliable here. On success I store the new name and refresh it with `bf_set_full_name`. Afterwards the file is reopened read-write with the position reset, and "Oops, lost the swap file!!!" is reported if that fails. A buffer whose swap file isn't open yet just gets one opened, as long as 'updatecount' is non-zero.

One corner remains: a store tested on its own, before the options exist, has a null `p_directory`. In that case I keep the temporary-name path so those tests still work. A failure to open in every entry now also sets `need_hit_return` alongside the "Unable to open swap file" message. I'm also adding small helpers: one opens the swap file when the buffer allows it and isn't a read-only fresh edit, and the other opens swap files for all buffers that are writable or changed.

Tests should check these things. The swap file lands at the ".swp" name in the first working entry. An existing swap for the same file produces the warning and the ".swo" name. A swap whose header names a different file gets no warning but is still skipped. Running out at ".swa" falls through to the next entry. Renaming to an unchanged name leaves the file alone, while a real rename moves it and keeps it usable.